Table repair and verify ignore BLOB values today. A bad BLOB file block chain passes without any report. That covers a wrong stored length, a link that loops back, a link past the end of the file, or a block shared with another record's value. Such damage should be reported per physical record and fixed in repair mode.

RepairOpenTable walks every record image and checks keys and deleted status against the indexes. It never looks at the BLOB slots in a record, so a corrupted BLOB file is never detected. I add handling in that loop. A deleted record should hold no BLOB value, so any nonzero first block there is logged and zeroed. For a live record, a first block that is negative, past BlobFile().BlockCount(), or set while the flag is zero is an invalid offset. Following the chain itself needs more work, so I give it its own member, CheckBlobChain. It is declared in the data cursor header next to CheckDataHeaderRules and takes the first block by pointer, because repair may drop it to 0.

Ownership across records needs shared state. The caller keeps a TRecordsBitmap of claimed blocks, and CheckBlobChain adds each value's blocks to it. That lets the check catch a record that points into another record's chain. I report only the first fault in a chain, then fix it: cut the chain and let the length follow what remains. The test should pin three things. A wrong length in block 1 gives a size mismatch. A last block linking back gives a recursive pointer. A link past the file gives the invalid-pointer and size-mismatch lines, and the value keeps only two blocks' worth of data.